Reading a time history converts every record's time with %lf, but the loop that reads records throws the value away. Only the amplitudes are kept, and the time is needed just to consume the field and count the record. Converting a double per line that nobody uses costs time on large files. I want a way to tell the scanner that a %lf or %f field should be read and counted like any other item without being converted, with textio::discard passed as the target. The characters taken, the return count and the end-of-input behaviour must match a normal read exactly.

Right now scan_floating_items calls read_floating on every target, and scan_floating only has overloads that take double and float pointers. So the caller in read_time_history keeps a dummy double t, and every record pays for the full decimal conversion. The other file now splits out exponent_part and adds detail::lex_common, which finds where a common-shape number ends without computing its value. That is what I build the skip path on. I also add a Discarded* overload of scan_floating, for the (discard, float) pair the new scan_record uses.

I dispatch per item through read_target overloads. The double and float overloads forward to read_floating. The Discarded* overload goes to skip_floating_item, so the recursive scan_floating_items template changes only its read_floating call, which becomes read_target. skip_floating_item copies the fast path's structure. When at least detail::plain_room bytes remain, it skips space with skip_space_in_room and then lexes. If either step returns nullptr, it falls back to the noinline skip_floating_anywhere. That function just runs read_floating_anywhere into a throwaway double. I could write a separate slow lexer, but sending rare cases (near the buffer end, hex, inf/nan, long exponents, more digits than four words hold) through the real reader guarantees the same characters consumed and the same ScanStatus, which is the whole contract. I also expose skip_floating as the single-item entry point.

Edge cases: lex_common must reject exactly what scan_common rejects. If it accepts more, for example a lone point or "0x", the skip would take text that the real read would fail on or take differently. Its nullptr returns cover those cases, and an exponent with no digits or more than three digits falls back. When a skipped item fails, the count rule stays as before: scan_eof only when nothing was assigned and the input ended. Tests should compare skipping with reading over the same inputs: read position afterwards, returned count, EOF at the first item, malformed exponents, hex, numbers straddling the buffer end, and signs with no digits.